Lowercasing text in this platform code is slow on large inputs, such as a whole page, because it asks the C library's tolower about every single byte. Please make it faster without changing what it produces, including under the current locale.

Right now Lower copies the input into a string and runs std::transform over it, calling std::tolower on each byte after casting it to unsigned char. For a page-sized input, that is one library call per byte, and tolower is locale-aware, so each call probably costs more than a simple lookup. Only 256 byte values exist, so I can ask tolower once for each of them at the start of the call, keep the answers in a std::array<char, 256>, and then map each byte through that table. I build the table on every call rather than once as a static. That way, if the locale changes between calls, the results still follow it, just as they do today. The cost is 256 calls per invocation, which only pays off when the text is longer than that, and that is the case I care about.

Edge cases: bytes at 0x80 and above have to be indexed as unsigned char so they never produce a negative index. Embedded NULs must pass through unchanged. The output string is sized to the input up front and filled by transform, so its length stays the same. I also need to add the <array> include. A test should check that ASCII letters are lowered, that other bytes and all high bytes stay the same as the current tolower result, and that empty input returns an empty string.